Several recently touched sources, the CSV caption import/export code, the command-line tool, the phrase store and their tests, no longer match the project's formatter settings. Long lines run past the column limit, breaks are placed inconsistently, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work and confuses reviewers. Bring these files back in line with the formatter's output so later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

In the CSV caption code, a few constructs exceed the column limit or are wrapped differently from what the formatter produces. These are the decodeWith lambda in decodeCsv, whose trailing return type sits on its own line. They also include the long Japanese QStringLiteral messages passed to fail and readFailure, and the tooLarge string in read_caption_csv. The cause is probably that these were typed by hand without the formatter being run. I re-wrap them the way the formatter wants. The assignment breaks before the "=" with continuation indentation, and a long literal moves onto its own line inside the call. None of this changes behaviour.

I am choosing to match the formatter exactly rather than hand-tune nicer breaks. Hand-tuning would just be undone on the next format run. For the Japanese literals, the column count depends on how the formatter measures wide characters. So I rely on its actual output rather than my own counting. I must not split or alter the string contents themselves. The messages, such as the 16 MiB limit text and the Shift-JIS guidance, have to stay byte-for-byte identical.

The same pass touches the other files together. In the tool's sources, the include for docfile/captioncsv.h moves after cover/coverdefaults.h, and model/album.h moves before the print headers. It also reflows the ternary in main and some long conditions and fail calls. The phrase store and the two test files get the same treatment. In the tests, the data rows keep their column order and values, and only the line breaks between the streamed items move. The check is that the existing test suite still passes unchanged and that a second formatter run produces nothing further.